The print-preview widget and the page-layout engine it drives still carry their older English-style names, TPagePrinterAnsicht and TmyPagePrinter, inside a German-named codebase. Give them German names that match the rest of the project, consistently wherever they are referenced, so readers and tests use one vocabulary. Behaviour must stay exactly the same.

The preview header declares TPagePrinterAnsicht, a QAbstractScrollArea that owns a TmyPagePrinter member, exposes it through Drucker(), and includes the engine header "printing/mypageprnt.h". This is purely a naming issue: the widget code around it (GeraetSetzen, ZoomSetzen, Anpassen, the ZoomArt enum) is already German. I am renaming the engine type to Seitendrucker with its header at "printing/seitendrucker.h", and renaming the view to SeitendruckerAnsicht so the two visibly belong together. A typedef or alias for the old names would keep callers compiling, but it would leave two vocabularies in place, so I am doing a straight rename instead.

The rename has to reach every use of these two names. That means the out-of-line member definitions in the matching source file, the forward declaration and both pure virtuals in IPrint, the PDF export path that builds its own engine, and the tests that fetch Drucker() from the preview dialog. Nothing else changes: the constructor defaults, the clamping to 5–1000 in ZoomSetzen, and the paint code all stay as they are. The existing preview tests should pass unchanged apart from the type names and include paths, and that confirms the behaviour is unaffected. I still need to search the whole tree for any remaining TmyPagePrinter or mypageprnt references.